The counting code is knotted into the rest of the census. The tally header pulls in the census driver's header just to get the result type and the walk's view of a draw. It also declares walk-specific noting calls and a constant about how far the walks can see. The merge's "weight" is vague about what it scales. In particular, it is unclear whether the rare-window ends count draws or seeds, and who decides that the fewest distinct count is only a lower bound. I want counting to stand on its own, so that the census can be reorganised around it.

Today the tally header includes census.h for CensusResult and for WalkedPick, which is described as "the fast path's" draw. It includes walk/seed_span.h because NoteFewDistinct and NoteLateSeventh take an optional SeedSpan. It also defines kListLength, which encodes the walks' limit of telling distinct values apart only below eight. So a count-layer header knows walk internals, and census.h in turn includes count headers. MergeTallies takes a single weight. The noting calls' comment says that without a span the lower seed is noted and the merge adds the twin. That couples the merge to the walk's bookkeeping.

I'll make the tally header depend only on a result header, on the pick counter and on the draw header. The result types are moving out of census.h in the same reorganisation, and the scope struct moves with them. RecordDraw gets its own small record of what the census counts of one draw: the seed, the pick (ascending, zeros first when short), the seventh index (-1 when short), and the distinct count. This replaces the walk's type. The noting calls and kListLength belong with the walks, probably in the list-walk header. I'm keeping only the ends' starting values here. The fewest distinct value still starts past every count at kCandidateCount + 1.

The merge parameter becomes seedsPerEntry. It scales only the histogram, the short picks and the pick counter. The ends count seeds, one Note each, so a whole-cycle walk will probably have to note both twins itself instead of relying on the merge. The merge reports the fewest distinct as noted and leaves fewestDistinctAtLeast clear. Setting it is probably left to the caller, which knows the mode. That is why census.h gets an explicit three-way mode in place of WalksTheCycle.

Other code to update: DrawOneSeedForCensus leaves the census source, probably for plain_draw. The census source now includes list_walk and plain_draw. Callers and tests of WalksTheCycle, SummarisePicks and ScopeInWords still need a look. Tests should pin down three things. A seed-by-seed count must match the library's draw, including short draws. A merge with seedsPerEntry of two must double the histogram and the picks but not the ends. On the whole cycle, the ends must list both twins in seed order, capped at kSeedsKept.